A WriteGuard can currently be copied or assigned, but its members refer back into the object itself, so a copy would quietly keep pointing at the original and break once that original is gone. Copying should be refused at compile time. The guard's note store should also stop being reachable from outside.

Today WriteGuard holds a Clock reference, PortChoice and ModelChoice references, and a NoteStore built from UnfinishedFolder(). As the new comment says, the guard points into itself. The compiler-generated copy constructor and copy assignment would copy those internal pointers as they are. A copy would then refer to the original's state and dangle once the original is destroyed. I could write a copy constructor that re-points everything, but nothing should need two guards over one write. So I delete both copy operations. Because they are user-declared, no implicit move operations are generated either, so moves are blocked too. Any code that returns a WriteGuard by value now has to rely on guaranteed elision, and I need to check for that.

The public Notes() accessor hands out a reference to the internal Store, which also lets callers reach into the guard. I am removing it, so outside access goes through Unfinished() and NewNote(), and GuardedWrite keeps its access as a friend. Every current caller of Notes(), tests included, needs a look and probably has to move to those calls. A test should assert at compile time that WriteGuard is neither copy-constructible nor copy-assignable.